While a marking job runs, the operator sees only a fixed "outputting" status and nothing else. A job with many objects, several passes per layer, or large arrays of copies looks frozen, and there is no way to tell how far it has got or how much is left. The marking job should report its progress as it goes: objects done out of the total, generator passes done out of those planned, and copies walked for the object being marked. The counts should only move forward, should end on the full totals, and should stay where the job stopped if the operator presses Escape.

Right now `Engrave` sets the status, resets the stop flag and walks the ring from `oldest()` up to `head()`. PLT objects get one `run_generator` call. Other objects get a call per pass, with serial advancing, `marked_nothing()` checks and stop handling along the way. No counter exists anywhere, so nothing can be shown. The pen emitter is getting a `JobProgress` with `begin_progress`/`end_progress`, and generators report copies through `copy_walked`. That covers the copy counts. The objects and passes counts have to come from the marking loop itself, because only it knows how many objects and passes the job has.

A fraction needs totals, so I count them before the loop starts: one object per ring entry, plus a planned pass count per object. That count is a small helper that mirrors the loop's own rules. It gives zero when the layer is outside 0..kLayerCount-1 or the type has no generator, one for PLT, and `mark_num` for the layer when both its power and `mark_num` are positive. The loop has several ways out: a bad layer is skipped, an object can mark nothing on its first pass, and serial advancing can fail. Incrementing `passes_done` naively would leave it short after any of these and make it jump around. Instead, at the start of each object I set `passes_done` to the running sum of the planned passes of the objects before it, so an object that ends early counts as fully done. Inside the object I increment `passes_done` only after a generator call that was not stopped. `objects_done` goes in the for-loop's update expression, so `continue` counts the object and `break` does not.

Before every generator call, PLT or not, the copy counts go to zero and the pen's pacer restarts. Each call walks its own copies, and a step of one object costs differently from a step of another, so the pacing clock must start over. After the loop, if every object was reached, I set `passes_done` to the planned total, so the last object's early exit still ends on the full count. `begin_progress(Marking)` goes before the branch and `end_progress()` after it, so the last counts are shown once either way. The other branch is probably the scan path, whose drawing progress is being added in the raster code, where it switches the kind between Drawing and Marking on the same pen.

A stopped job must not be dressed up as finished. On Escape the loop breaks before `passes_done` and `objects_done` move and before the final fix-up, because `objects_done` stays below `objects_total`. The counts then show where the job stopped. The totals are fixed before the loop and never change afterwards.

The test should build three objects: a 40×50 array on layer 0 with `mark_num` 2, a line on a layer with zero power, and a line on layer 0. That makes 3 objects and 4 planned passes. Every shown progress should be of kind Marking and carry those totals. The tuple of objects, passes and copies done should never decrease from one report to the next, and there should be exactly one progress end. Somewhere the array should show a partial count out of 2000 copies. Run to the end, the last report shows 3 objects and 4 passes. With Escape pressed after 1000 copies, it shows 0 objects, 0 passes, and between 1000 and 1999 copies.